Several test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and one include block is out of order. In the SeriesConsole test, the multi-line command string passed to run() is indented differently from what the formatter produces. Reformatting these files would make a formatting check pass and keep later diffs free of layout noise.

In the CommandFileOfSeriesStatistics test, the adjacent string literals that make up the command file start on their own line under `run(`. The formatter instead wants `run(` to follow the `ProgramResult r =` break, with the literals aligned inside the parentheses. Nothing about the behaviour changes. It is the same six command lines with the same CRLF endings, passed to the same run() call. The expected output and the exit-code check stay untouched.

I am applying the formatter's choice rather than picking a style by hand, so that the whole set of tests stays consistent. That means re-running it over the other test files too. The reproject test's expected string collapses onto one line. The TORVA batch test gets its includes sorted and its long `line(...)` calls and initializer list rewrapped. No test needs to change in meaning. Building and running the suites should show identical results, because only whitespace and include order differ.